The tray shows the server's state in three places, and they do not always say the same thing. When another program or another project's server holds the port, the menu's status line, the tool tip and the alerts after start or stop each word it differently, and the alerts add a separate "Belegt von" line. The status line, the tool tip and those alerts should use the same words, and the alerts should add only what the command did not do. Qt's own command-line options such as -style, -reverse or -platform should be accepted. After an upgrade, the notice should say honestly whether files were kept, deleted, failed, or left alone because a newer program wrote them.

Today `statusLine` takes only the status and the dashboard address. For the running and stopped states it hands off to `ShellTexts::statusLine`. It has no case for a port held by someone else, and it has no separate wording for a restart. The tool tip is built elsewhere. When the port is busy, `stopLeftPortBusy` and the start's port-busy path report the holder as "Port … noch belegt … Belegt von: python3 (PID 7)". The status line, meanwhile, has no idea that anyone holds the port. So the same situation reads three ways, and a user cannot tell whether the python3 on the port is their own server or another program.

I want one source of words. I'll add `stateWords(status, port)`, which covers every state, including Restarting and an Occupied state that uses a shared `occupied(holder, port)` phrase. `statusLine` then takes the port and only appends " auf <address>" when the server is running. `toolTip` wraps the same words after "Harlune – ". I could instead teach `ShellTexts::statusLine` about the holder, but that function is keyed on a running flag and an address. Widening it would scatter state logic again. Keeping the switch in one place means the tool tip cannot drift from the menu.

For the alerts, the deciding question is whose process holds the port. I'll call it a stranger when the holder has a PID and is not this project's. In that case the alert says `occupied(...)` followed by " – der Server wurde nicht gestartet." for a start, or " – es wurde nicht beendet." for a stop. Whatever the stop script printed is dropped, and a launch failure is still put in front. When the holder is our own server, the old wording stays, with the "Belegt von" line. A holder without a PID belongs to another user. It is not a stranger by this test, so it falls through to the existing texts, and "PortHeldByOther" keeps its sentence. I also want to smooth two texts. "Das Menü zeigt es an, sobald …" replaces the clipped phrasing. The log-unusable message loses its "Fehler: " prefix, since the alert's title already says it.

The text tests need `ServerStatus` as a data column, so it gets a metatype declaration. A little helper builds the expected alert from `statusLine` itself. That ties the alerts to the status line rather than duplicating strings, except in three places where the guide's exact wording is pinned, among them "Port 8765 belegt: python3 (PID 7), nicht dieser Projektordner". The invariant test runs over running, stopped, launched, unresponsive, starting, stopping, restarting, another program, another user's program, and a status that has not been probed yet. For each it checks that the tip starts with "Harlune – " and that the rest, plus the address when running, equals the line. It also checks that the restart line differs from the start line.

The command-line parser should pass Qt's options through. Some take a value: -style, -stylesheet, -platform, -display, -qwindowtitle and -session. The "-style=fusion" form should work too, as should a bare flag like -reverse. Our own options, such as --version, must still win. A misspelt "-stil" must be rejected, and so must a flag followed by a stray word. Otherwise a typo would silently start the tray.

The upgrade notice's first line must not claim everything is new when files were kept beside a ".neu" copy or deleted. Kept and deleted can share one headline. Failures get their own. A newer program's files need a different title, and the notice must name their version. The tests check the listed lines, "stop.sh → neu: stop.sh.neu.2" and "• README.md". The menu-command tests elsewhere also need to expect the new occupied line, both in the alert and in the status line.